The fast download has three ways of going wrong on a slow or flaky station link. When a reply arrives late, after its request has already been written again, both replies can end up being read, so samples get stored twice or in the wrong slots. When the interface keeps sending bytes but never a complete reply, the request is repeated with no limit. And tokens a binary reply holds beyond its 32 values spill into the next block. Each reply should be read once, requests should be repeated at most five times before the download stops with what it has, and extra tokens should be dropped.

The test fake `Interface` answers each request synchronously: inside the write handler it builds the reply and calls `essai.transport->recoit` at once. It can lose a request (`perdue`), go mute (`muetteApres`) or replace a block's reply (`reponse32`), but it cannot answer late. Because of that, none of the tests can reach the case of a reply that comes late. There, the reader times out, writes the request again, and then receives the original reply followed by the reply to the repeated request. The second reply is then read as the next value or block.

To reach that case I give the fake a `retard` function, keyed by request number like `perdue`, which returns seconds. At zero it delivers at once, exactly as now, so every existing test is unaffected. Above zero it schedules the delivery on `essai.plateforme` at `maintenant() + d`. I restructure the handler so that all three kinds of reply (single value with DEL, custom `reponse32`, normal comma list with CR) are first built into one `r` and then handed to a single delivery point. The scheduled lambda captures `r` by value and `this`. That is fine because the download runs to completion inside the test, while `Interface` is still alive.

The new test `reponseEnRetardLueUneFois` delays requests 3 and 40 by 0.6 s or 0.9 s, for both Morse and binary. The two delays are probably chosen on either side of the relaunch timing, so that the late reply lands at different points relative to the repeated request. The test must pin down several things: the download is not interrupted, `valeursRecues` and `compteurmesures` equal the expected count (6368 for Morse, 6400 for binary), every slot holds `stocke(valeur(k))`, and the slot after the last one is empty. A duplicate or shifted sample would break the slot-by-slot comparison.

For the bounded retries, `relancesBornees` makes block 3 send only ten values and no CR, forever. I want exactly 2 + 1 + 5 requests, the download marked interrupted, and 74 values kept: two full blocks plus the ten partial values, each stored once. That check also covers a partial reply that is re-requested and read again from its start without storing it twice.

`binaireJetons` currently asserts the spill-over behaviour. Block 1's extra "300,AB," lands in slots 32 and 33 and block 2 fills the rest. I change it so that block 2's own reply begins with "300,AB,", followed by thirty 6s, and add a third block of 5s. Slots 32 and 33 stay empty, but now because of block 2. Slots 34–63 hold 6, slots 64–95 hold 5, and there are 96 values in all. If block 1's extras still carried over, everything after them would shift and the test would fail.

On the reader side, the plan is to end a binary reply at the comma after its 32nd non-empty token rather than at CR, and to read and drop anything pending before writing a new request. Retries are capped at five, and the header comments change to say so. Whether the Morse path respects the same cap and drop rules through the shared reader still needs a check against these tests.